Elapsed time reported by the host keeps running while the app is paused, so on resume everything driven by that clock jumps ahead. Time should stand still while paused and carry on smoothly afterwards. The host should also be able to move the mouse pointer to a chosen window position.

Right now GlutHost overrides elapsedMs and returns glutGet(GLUT_ELAPSED_TIME) directly, and nothing can stop that clock. I don't want each host to track pausing on its own. So I keep the raw clock as a protected virtual clockMs and put the pause bookkeeping in Host itself, where test hosts get it too. Host::setPaused records pausedAt = clockMs() when pausing and adds the gap to pausedFor when resuming. Then elapsedMs, probably now non-virtual in the header, can return clockMs() minus pausedFor, frozen at pausedAt while paused. pausedAt uses -1 as its "not paused" marker. The checks use >= 0 because the clock can legitimately read 0 at startup. Calling pause twice doesn't move pausedAt, and resuming when not paused does nothing.

The header needs pausedAt and pausedFor members, a pure virtual clockMs, and a virtual warpPointer, which GlutHost implements with glutWarpPointer. Any other Host subclasses, such as test fakes, probably need to switch from overriding elapsedMs to overriding clockMs. That still needs a look. A test with a fake host whose clock I control should check four things. Elapsed time stays fixed while paused. It resumes without a jump. A repeated pause or an unbalanced resume doesn't shift it. Several pause/resume cycles add up correctly.